Appending scanned pages to an existing TIFF is unreliable. When two runs append to the same file at the same time, each starts from its own copy of the old file, and the run that finishes last silently discards the other run's pages. There is also no way to tell a run never to overwrite a file that is already there. Appends should keep every run's pages. With TWAIN_SetReplaceExisting(0), an existing file should be left untouched and the output should go to the next free numbered name. A name that stays busy should report a clear "file in use" error.

Today `write_atomically` takes a plain `append` bool. `AtomicOutput` creates a hidden temporary beside the final name and, when asked to keep the existing file, copies it into that temporary. The writer fills the temporary and `commit` renames it over the final path. Nothing holds the final name between the copy and the rename. Two appenders each copy the same old file, and the later rename overwrites the earlier result. A plain write also always replaces whatever sits at the path, so there is nothing to hook a "don't replace" setting onto.

I'll replace the bool with an `Existing` mode. `Replace` behaves as writes do now. `Copy` seeds the temporary from the existing file, which is what the TIFF append needs. `Source` is for a writer that reads the old file itself. For both append modes I take a `NameLock` on the path, waiting up to `name_wait_ms`, and hold it across the read and the rename. Locking only at commit would not work, because the copy would already be stale by then. Whether the call actually appends depends on a regular file existing at lock time, and I pass that to the writer so the TIFF encoder can set its append flag. `commit` may replace the final file only when appending or when `replace_existing` is set. Otherwise it picks the next free number, and I record the new name in `last_output`. If a direct target is already set up for this path, the write goes straight into that temporary and skips locking.

Lock, copy and temporary failures now go through one `output_refused` helper, so a busy name (EWOULDBLOCK) reports `ERR_FILE_IN_USE`. All callers need the new lambda signature. The BMP writer probably has to open a temporary that `AtomicOutput` has already created. The multipage path still needs a look for holding the lock the same way. Tests should cover two overlapping appends keeping both sets of pages, a numbered name plus `last_output` when replacement is off, and a busy name timing out with -2 and the in-use error.